UTF-8 validation is written three times: the XML parser, the JSON reader and the shared text utilities each have their own decoder. The rules are the same (no overlong forms, no surrogates, nothing beyond U+10FFFF), but the code differs. Any fix or speedup has to be made in three places, and the copies can drift apart so that XML and JSON disagree on what counts as valid input. I want one shared decoder and one fast scan for the first invalid byte. XML and JSON should both use it, with no change to what they accept or where they report an error.

In the XML code, `decode_utf8` reads the lead byte and picks a length of 2, 3 or 4. It then gathers the continuation bytes and only at the end rejects values below the minimum for that length, surrogates, and values above U+10FFFF. `find_invalid_utf8` skips eight ASCII bytes at a time with a memcpy'd word and calls `decode_utf8` on everything else. The JSON reader has a near copy of that scan. It checks the second byte against a tight range instead (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4) and only accepts leads from 0xC2 to 0xF4. The text module uses the same range logic, but only to compute lengths and does not produce code points.

I am extending the range-based decoder in the text module so it also builds the code point and returns length, validity and value in one step. I am making that step and a `first_invalid_utf8` scan public, and the XML and JSON code will call them. The range check is the better form to keep. It rejects 0xC0/0xC1 and 0xF5 and above right at the lead byte, and overlongs, surrogates and out-of-range values at the second byte. That gives the same verdict as the XML code's after-the-fact value check without building a bad value first. XML still needs its `CodePoint` shape, with length 0 meaning invalid, so `decode_utf8` just maps an invalid step to `{0, 0}`. The step's own length on failure is the maximal bad prefix, which the lossy converter needs and XML ignores. `find_invalid_utf8` turns npos into `nullopt`. `to_utf8_lossy` and `debug_quoted` move onto the new step too. The old `valid_sequence` and `utf8_sequence_length` go away.

Tests should pin down that XML and JSON report the same offset as before for truncated sequences at the end of input, for C0/C1 leads, for E0 80, ED A0, F0 80 and F4 90, and for invalid bytes that fall right after a run of eight ASCII bytes. Whether the memcpy header is still needed in the XML file needs a look.